Some operations should not write any record rows to the database, but the record-writing helper always writes. I need a way to suppress recording for a stretch of code that can nest and that restores normal recording automatically when that stretch ends.

Today WriteRecord always tries to open a recordset on the given table and write a row through the supplied callback, retrying and then closing quietly. Nothing lets a caller say "don't record anything right now," so code that must run without logging has no option except to avoid calling the helpers. That does not work when the writes happen deep inside shared routines.

I want a scoped guard, ScopedRecordingOff, whose constructor bumps a file-level counter and whose destructor drops it. WriteRecord returns at the top whenever the counter is above zero. A counter rather than a bool lets guards nest: an inner guard ending must not turn recording back on while an outer one is still active. Using RAII means early returns and exceptions still restore the counter. The counter is a plain int, so this probably assumes single-threaded use. That still needs a look. The class declaration belongs in the header. Tests should confirm that no row is written while a guard is alive, that nested guards keep recording off until the outermost one ends, and that writes resume afterwards.